Large replies from the native side are announced to the page by a running number, and the bytes are handed to the page through a method that any script in the page can reach. A reply should instead be matched to its call by a key that cannot be foretold, and reach only the page's bridge. Tests also cannot see promise rejections that the page leaves unhandled, so failures inside the page go unnoticed. When LECTERN_REPORT_REJECTIONS is set, each one should be printed as a single line on standard error.

Right now the runner keeps a counter, next_large_reply, starting at 1. Each large JSON answer and each set of sealed bytes takes the next number as its id. The id is passed to send_large_reply or send_sealed_reply, and the page is told "L" or "B" plus that number. On the page side, the bridge accepts only digits after the letter. The web-process extension then calls deliverLarge on the global __LECTERN_IPC__ object. Because the ids run in order, anyone can tell the next one from the last. Because deliverLarge hangs off a global, any script can call it and settle a waiting call.

I am replacing the counter with new_reply_key() in both places and dropping the member. The key is 16 random bytes written as 32 lowercase hex digits, and the bridge's pattern has to change to exactly that form. Keeping the counter and only moving the receiver would still leave keys that can be predicted. Keeping random keys behind a global method would still let other scripts call it. So the change needs both parts: the bridge hands its receiver to the extension once, through a name the bridge deletes straight away. Every use of the old numeric form still needs a look, in the bridge and the extension and probably in tests too.

The delivery path now has a new failure mode: when the bytes cannot be read, the receiver gets null and the call rejects with 'the reply could not be read'. Failures like that, or any promise the page forgets to catch, vanish quietly today. When LECTERN_REPORT_REJECTIONS is set, I add a page script that listens for unhandledrejection and posts one line to a lecternRejection message handler. The native side prints that line to stderr and flushes. An error made in a frame's realm is not an instance of this page's Error, so the script reads the reason's fields rather than testing its class. It takes the constructor's name, the message (or JSON for an object without one), and the first six stack lines. Anything that throws while being printed becomes a fixed phrase, and the whole text is cut to 2000 characters. The JS-value accessors are deprecated, so I silence that warning locally.

Tests should pin down a few things. Keys are 32 hex digits and differ from one call to the next. A large reply still resolves both when its bytes arrive before the reply and when they arrive after. A bytes-less delivery rejects the call. With the variable set, an unhandled rejection yields a line starting "unhandled rejection in the page: ". Without the variable, no such line appears.